When a measurement spans zero seconds, the summary line still reports datagrams_per_second and bits_per_second as 0. That is misleading: it reads as a measured rate of nothing. When no time has passed, the rate fields should simply be left out of the line.

Right now total_fields writes datagrams, bytes and seconds, and then works out a per_second factor. That factor is 1/seconds when seconds is positive and 0 otherwise. It then always writes both rate fields using that factor. So a run with zero duration, such as a single arrival where start and end coincide, prints rates of 0.0 and 0. Anyone reading the output can't tell that from a real idle link. Swapping the 0 fallback for NaN or infinity would be no better, so I'd rather return early when seconds <= 0 and emit no rate fields at all. With the guard in place I can divide by seconds directly and drop the reciprocal.

The three count and time fields are still written before the check, so they stay present in every case. Consumers that assume the rate keys are always there probably need a look. Tests should cover two things: a zero-second total produces a line without either rate key, and a positive duration still yields the same rounded values as before.